Today, when a user scores an attempt, only the per-slot result codes are written to the user's results file. Where each piece actually lay, and how it was turned, is lost. That makes it impossible to show which chromosomes get mistaken for which. Each first scoring should also keep the arrangement beside its results record. If that save fails, the user should hear about it without being nagged.

In Button1Click, the first pass of scoring calls ResultsFile::appendRecord with the .kek path, today's date, the problem number, the slot codes and the elapsed seconds. It then reports a failed save or newly found damage, and correction passes return early. Nothing records the board itself, so any confusion statistics would have no data to work from. I plan to route the first pass through one saveAttempt call. It takes both the .kek path and a sibling .arr path from relativeUserFile, plus the board(), and returns the usual AppendResult along with a separate arrangement error. Tying the arrangement line to the record number that appendToBytes now reports keeps the two files aligned without reparsing. Skipping the write on correction passes keeps one arrangement line per record.

A failure to write the arrangement only costs the confusion view, not the score. So I show it once per window, tracked by a new m_arrangementErrorShown flag, and keep the existing handling of the results save unchanged. Tests should pin down the record number, date, problem number, per-slot piece and rotationStep, and empty slots stored as -1. They should also check that a correction pass adds no line and that the next problem's line carries record number 1.